When a font file the game asks for is missing or unreadable, the game reports it once and then draws nothing for every text that uses that font. A file that opens but is not a usable font (empty, cut short, some other kind of file, bitmap-only, or lacking ordinary Latin letters and digits) is not always reported with a clear cause. Text can vanish, which leaves menus and labels blank. Each unusable font file should be reported once, by its path and a plain reason. Its text should then be drawn in the game's own font rather than disappearing.

Right now `FontFace::find` tries to open "assets" + name. If it cannot, it reports "is missing or cannot be read: the game goes on without the text drawn in this font" and registers an empty `FontFace`. All later lookups get that empty face, whose atlas has no valid glyph. A file that opens but is broken goes through `load` and also ends up a face with no glyphs. The current test checks that the "not a font at all" case reports some FreeType error. Nothing checks files that open as faces but cannot serve the game's text, such as bitmap-only strikes or faces without Latin glyphs. Those would render blanks or garbage with no clear message.

I want one place that decides whether a loaded face is usable and says why. That is `unusableReason()`. With no FreeType face, it tells an empty file apart from the rest. For the rest, FreeType's error does not say why, so it checks the first bytes. Known font signatures (TrueType, OpenType, WOFF, BDF and the like) mean the file is damaged or cut short. PNG, JPEG and GIF signatures are named as images. Anything else is not a font file. An open face must be scalable and accept `FT_Set_Char_Size`. It must also have every character in `kFontNeededCharacters`, which is the Latin letters, digits and a few marks. Reporting the count of missing characters keeps the message short.

Then `find` uses that reason, or "it is missing or cannot be opened" when there is no file, and falls back to `kShippedFontFace`, our DejaVu. I keep registering the failed face under its own name and store `m_fallback` on it. That way repeat lookups return the fallback without a second report, so the message appears once per name. I considered substituting the fallback in the registry directly. I rejected it because the failed face's own entry and name are worth keeping.

Edge cases. If the shipped face itself fails, there is no fallback; recursing on it would be wrong, so `find` skips it by name. If the shipped face exists but has no FreeType face, I treat it as no fallback. In both cases the message keeps the old wording that the game goes on without the text. The shipped face must pass `unusableReason()` itself, or every lookup would fall back to a face that never loaded. The header comment on `find` has to describe the new behaviour. `m_loadError` records what opening gave.

The tests. The old missing-file test now expects `find` to return the game's face and the new message text, still starting its error context with "FontFace::find /fonts/missing.ttf". A table-driven test covers one case per reason:
- an empty file
- DejaVu cut to 4000 bytes
- plain text
- a PNG header
- a one-strike BDF
- DejaVu with its cmap rewritten in place to map only U+0416

For each case, three `find` calls return the shipped face, and 'A' renders valid at sizes 12 and 31. Exactly one error names the path and reason and says the text is drawn in the game's own font.

The rewritten cmap is the clever fixture. It keeps a sound, sizable face that lacks all 72 needed characters. Building it means patching the cmap table entry's offset target and its length field to 44. Finally, the test asserts `face->unusableReason()` is empty, so the fallback itself is pinned as passing the same checks.